The HTTP connection code talks to the operating system's sockets directly through POSIX-only headers and calls, and so does other networking code around it and its tests. That ties the project to Unix-like systems: it cannot be built or tested for Windows, even under Wine. I want the connection to keep behaving exactly as it does now (connect time-out, send time-out, reply time-out, refused and reset connections, the same error messages) while compiling on both POSIX and Windows. Its tests need to run on both too, skipping only what a given system genuinely cannot produce.

Right now HttpConnection resolves the host with inet_pton or getaddrinfo and opens a socket with SOCK_CLOEXEC. It connects without blocking through fcntl and O_NONBLOCK, waits with ::poll, reads SO_ERROR through getsockopt, and sets SO_SNDTIMEO with a timeval. It sends with MSG_NOSIGNAL, receives with ::recv and closes with ::close. The socket is a plain int where a negative value means "none", and errno carries the failure. None of that exists on Windows: sockets are handles rather than small ints, errors come from WSAGetLastError, and headers such as poll.h and fcntl.h are absent.

Rather than scattering #ifdef blocks through this file, I'll route every operating-system call through one platform header. The other networking sites need the same operations: the scripted test server, the local-address lookup in StickNetwork, and the connection tests themselves. One small set of functions can serve them all. That set is resolveIPv4 returning a uint32_t, openTcpSocket, setNonBlocking, startConnect with a Connected, Failed or InProgress result, waitSocket, connectResult, setSendTimeout, sendSome, receiveSome and closeSocket, plus listenOnLoopback, acceptConnection, setNoDelay, localIPv4Addresses and wineVersion. Alongside them come a Socket type, a kNoSocket sentinel and lastSocketErrno. Every "socket_ < 0" test becomes a comparison with kNoSocket, so the header's member type and its initial value have to change too.

The important constraint is that lastSocketErrno must hand back POSIX errno values on every system. This file compares against EAGAIN, EWOULDBLOCK and ETIMEDOUT and passes the codes to fail(), whose text the tests check, for instance "connect(): Connection timed out". The Windows side therefore has to translate WSA codes, or the messages and the send time-out detection would drift. In the same way, sendSome has to keep the guarantee MSG_NOSIGNAL gave, so a vanished peer yields an error and does not kill the process.

Edge cases need care in a few places. The old waitFor mapped a timeout of zero or less to "forever". I'll make that explicit at the connect site by passing -1 when connectMs is not positive. waitReadable already returns early when maxMs <= 0, and poll() passes 0 for an immediate check. The local EINTR retries in sendbytes, poll() and the recv path go away. The platform functions probably have to absorb EINTR themselves; otherwise a signal would now surface as a hard failure, so that needs checking. Restoring the original fcntl flags becomes setNonBlocking(s, false). The port range check still closes the socket before failing with EINVAL. And the socket is still closed on every failing path before fail() throws.

The tests change alongside this. The scripted server and closedPort use a loopback listener helper that reports its port. ConnectThatHangsTimesOut needs a backlog of 0, so that helper takes a backlog argument. RefusedConnection can reuse closedPort instead of building its own socket. The dotted-address check in the local-address test moves from inet_pton to a portable sscanf parse with each part below 256. Under Wine, closing a socket with a zero linger time ends the connection in an orderly way, so ResetConnectionIsReported skips itself there, naming the Wine version.

What the tests should pin down is unchanged behaviour. A refused port reports a connect failure. A connect to a full-backlog listener fails with "connect(): Connection timed out" after roughly the configured time, no earlier than 450 ms and under 3 s. A silent server hits the reply time-out, and a reset connection is reported wherever the system really sends a reset. Passing on both Linux and Windows is the real check that the error translation is right.